The escape-key test for the main window checks more than escape behaviour. It also re-checks the selected index, the row kind and toolbar button states, and other tests already cover those. Narrow it to what escape does: one node stays selected, and it is the current one.

Today escapeKeepsOnlyTheCurrentNode presses Escape with Shift held, since modifiers do not matter. It checks that exactly one node stays selected and that it is second. Then it goes on to check window.SelIndex() against tree.indexOf(second), the row kind via kindAt, and that btnCopy and btnEditItem are enabled. Those later checks are consequences of the selection, not of Escape. They duplicate what a tree-interaction test should own, so this test breaks for reasons unrelated to Escape. The same trimming is happening elsewhere: a dialog test now defers its outcome lines to GenerationSummaryTest and status bar percent tests are merged, while TreeList instead gains a randomized bookkeeping check against a walk of the tree.

I keep the selected-count and isSelected(second) assertions. I leave a short comment pointing to TreeInteractionTest for what follows from a selection. I should still confirm that that test really covers SelIndex, the row kind and the copy and edit buttons after a selection change, so no coverage is lost.